When an assistive tool such as a screen reader uses its "Toggle" action on one of the pressable toolbar buttons (CloudHit, CloudIntensity, BackScat, Split, OpenPort, ClosePort, Log), the button flips but its command does not run. The window then shows a pressed or released button that does not match what really happened. A toggle should behave like a click: run the button's command once, whether it pressed or released the button, and then show the real state. Showing the state from the program must still run nothing. The terminal window's Log and port buttons need the same behaviour.

Today `Menus::build` makes every `ButtonStyle::Check` action checkable and connects `QAction::triggered` to `toolbarButtonClick(key)`. `showMenuState` then sets each pressed mark with `setChecked`. A mouse click emits `triggered`, so the command runs and the record is shown afterwards. An accessibility "Toggle" probably reaches the button through a path that flips the checked state without emitting `triggered`. The command never runs, and the button keeps whatever state the flip left it in, which can disagree with the record.

The obvious fix is to listen to `toggled` instead of `triggered`. I reject it because `showMenuState` calls `setChecked` on those same actions, and that also emits `toggled`. Every refresh of the record would then fire commands, and some of them open or close the port. So I want one small piece that owns the check-style buttons. It runs the command on a user's flip, by click or by toggle, exactly once. It also has its own way to show a state from the record without running anything. `build` registers the check buttons with it, and `showMenuState` shows their marks through it instead of calling `setChecked` directly. Plain buttons keep their `triggered` connection.

The edge cases are the ones that matter. A toggle may release a button whose command leaves it pressed, as OpenPort does while the port is open, so the command has to run on release as well as on press. Afterwards the shown state must come from the record, not from the flip. A click must not run the command twice through both signals. The terminal window's Log, OpenPort and ClosePort buttons need the same handling. There, a cancelled log choice should bring the Log button back up, and the port buttons should go through the main window's commands.

The test should cover every check-style button, and check that the list it covers has as many entries as `toolbarButtons()` has check buttons, so a new button cannot be missed. For each button it starts once released and once pressed. The command it installs leaves the mark pressed. The test then toggles through a shared accessibility helper and expects exactly that button's command, a pressed button, and the record shown. Last, it shows two different records one after the other and expects no command to run.